When a chart or record is entered in local time, the program uses the place's single stored time zone. For dates when that place used a different offset, such as another summer-time rule or a historical zone, the computed Greenwich time comes out wrong and nothing warns the user. The date entry should point out the mismatch and offer a one-step fix that keeps the instant as Greenwich time.

Today the main form's place page turns a local date into Greenwich time using only the zone stored on the place. RefreshInfoLabels shows the GMT result in labelGmtInfo_, but it has no idea whether that zone was actually in force on the date. The item editor's date page has the same blind spot. I want a reusable panel that both editors can share: it is asked to show for a database, a place id and a local date, and it emits the corrected universal time when the user accepts it. The panel is better than a silent correction because the stored zone may be what the user wants.

In this header I only forward-declare the panel, add its pointer, and declare ApplyZoneOffer. That slot sets gmtFlag to 1 on the current side's record and reuses ApplySteppedValue, so the chart is recomputed through the existing path. The panel should show only while gmtFlag is 0 and be cleared otherwise, so it cannot apply twice. A test should enter a local date whose zone differs from the place's zone, accept the offer, and check that the record is stored as GMT with the expected instant.